The test compile finds its stage display through a process-wide current service. That service is installed by the program session and swapped by test recorders. Each compile should instead report its stages to whatever its own command hands it, and report to nowhere when nothing is handed. Then the reporting no longer depends on global install order, tests don't need to save and restore a previous installation, and one compile's stages can't leak into another session's.

Today StageRecorder installs itself through ITestCompileStages::Install in its constructor and puts back the previous one in its destructor. It also has to implement empty Open and Close because the interface demands them. The compile steps reach the stages through ITestCompileStages::Current(), and CProgramSession installs its own instance for its whole lifetime. The underlying problem is that the display is a global. I would rather have the compile source carry a reference to it, defaulting to a shared do-nothing instance, and have the command pass in its own stages. With that, the window's lifetime can simply be the lifetime of a NewsWindowStages object: the constructor opens the window and the destructor unloads it, so Open and Close can go away.

In this file, StageRecorder then becomes a plain recorder that only keeps its texts and the last progress bar's range. It no longer installs anything, needs no previous_ member, and no longer implements Open or Close. Tests that use it have to pass it explicitly, probably into PrepareTestCompileRun, which gains a stages parameter. The shell test should check two things: the window appears when a NewsWindowStages is constructed, and it is gone once the object is reset.